In UserDefaults, setValue and setValueSoon each carry their own copy of the check that a value is already in the file. The check holds when the stored form equals what m_values keeps, the last save did not fail, and no save is due. The two copies can drift apart, and then the two setters would disagree on when a repeated value skips the write. I want one definition that both setters use, with no change in behaviour.

Today each setter locks mutex_ and converts the value with toStored. It then looks the name up in m_values. It treats the value as already written when an entry exists, the entry equals the stored form, m_saveFailing is false and m_saveScheduled is false. In that case it unlocks, emits changed(key) and returns early. The condition is copied word for word in both places. The comment in setValueSoon even says "as with setValue", which shows the two are meant to stay the same. I will move the condition into one const private helper that takes the name and the stored form, and both setters will call it while still holding the lock. The helper touches no lock itself, because the callers already hold mutex_. Its declaration in the header still has to be added. It also needs a short note that the caller must hold the lock.

Each call site keeps a short comment saying why a caller might repeat a value. Everything else stays as it is: the locking, the toStored call, the early changed signal, and the path when the value differs. Tests should pin down two things. First, setting the same value again through either setter writes nothing but still emits changed. Second, when a save has failed or one is scheduled, the same value still goes through the normal write path.